When a data file ends in bytes that make no whole record, saving drops them from data1.dat, and they survive only in data1.bak, which the next save overwrites. They should be kept in data1.removed before the save goes ahead. If they cannot be kept, the save should fail. Bytes already kept there should not be added a second time, even when earlier partial data leaves data1.removed out of record alignment. Separately, importing a batch of older observations that arrive in their own date order makes sorting very slow. That case should be as fast as a full sort.

Today `setAsideDamagedData` appends unreadable records and the trailing partial record (`trailing_`) to data1.removed. It first reads the existing file and skips any piece already present, but it compares only at offsets that are multiples of `kRecordSize`. `writeDataFile`, meanwhile, writes `records_` alone, so `trailing_` silently leaves data1.dat on save. The replace step makes data1.bak once, but data1.bak is overwritten by the next save, and then those bytes are gone. The store test should pin this down. After a save that drops trailing bytes, data1.removed must exist exactly when there were such bytes, and it must hold what was left out.

I am moving the append-to-removed logic into a private `keepInRemoved` that takes a list of byte views. `setAsideDamagedData` builds its pieces (each unreadable record, then `trailing_`) and calls it. `writeDataFile`, after its path checks and before the replacement, calls it with `trailing_` and returns the failure if there is one. Only once the bytes are kept does it clear `trailing_`. I could have left the save alone and relied on the set-aside at load, but that step runs only when the caller asks for it, so the save path needs its own guarantee. Because data1.dat is about to be replaced, I add an fsync on Unix after the flush. That way the bytes are on disk before they leave data1.dat.

The record-aligned duplicate search breaks as soon as data1.removed holds a partial record. Everything after it is shifted, so a record set aside later no longer sits at a multiple of `kRecordSize`, and a second start would append it again. The helper instead searches for each piece anywhere in the earlier contents, using `contains`. That also covers `trailing_` being offered twice, once at set-aside and again at save: the second call finds it and writes nothing. A test in the safety suite should run two starts over a file with an unreadable later record behind the existing bad record and tail, and check that data1.removed ends as bad, tail, later, with nothing doubled.

Sorting is the second problem. `sortRecords` counts descents, meaning adjacent pairs where the date drops, and takes the one-by-one rotation path while that count stays at or under `kFewDescents`. Appending a batch of a thousand older records in their own order gives a single descent. The cheap path then rotates every one of those records in turn, each rotation moving a large part of the array. What matters is how many records must move, not how many steps down there are.

So I count records dated before the latest date seen so far. I keep a running maximum, and any record below it is out of place. The count still stops once it exceeds the limit, which I rename to `kFewOutOfPlace` with the same value of 16, so the scan stays short on badly ordered data. `*moved` now reports whether any record was out of place, which is equivalent to there being any descent. Above the limit the stable index sort runs as before. At or below it, the existing rotation loop is unchanged.

A benchmark should append a thousand records with earlier dates to a loaded data set, timing only the batch append, so the new path is measured against the old behaviour. The header needs the new private declaration.